The door's state file in the data folder is handled too trustingly. When it is loaded, anything that opens is read: a fifo, a device or some other non-regular file in its place can hang or mislead start-up. Totals larger than the hall's 32-bit count are accepted, and a refused file goes unmentioned. When writing fails, the notice does not say why. Loading should refuse such files and say so once. Writing should go only where the program may put its own files, and the failure notice should give the reason. The door then starts from known numbers, and the operator learns what is wrong.

Today Load opens the path with QFile. It gives up silently if the open fails or if the size is over kMostFileSize, a qint64 of 1 << 20. Otherwise it hands readAll to DecodeDoorState. Nothing checks that the path is a regular file, so a fifo in its place would block the start. The caller cannot tell "no file" apart from "a file I refused". Write opens a QSaveFile on the path directly and returns a bool. The writer thread passes only that bool to the writing callback, so DoorLink's StateFileWriting can only say that the file failed, never why.

The project already has, in files/FileRules.h, ReadRegularFile, which yields exists, problem and bytes under a size limit, and PlaceToWrite, which yields a path and a problem. I use those instead of adding more checks around QFile here. That way the state file follows the same rules as the program's other files, and the BrokerConnection CA-file check uses the same helper. kMostFileSize becomes a std::size_t to match. Load gains a std::string &problem out-parameter, set from content.problem. It returns nothing when there is a problem or no file at all. An absent file stays silent, as before.

Range is the second gap. The hall's count is 32-bit, so a record whose own totals, or any door's in the others map, exceed the int32 maximum (2147483647) must not be merged. I add kMostTotal and an InRange helper that checks in and out. A decoded record that fails for own or for any other door is refused with the phrase "ihre Zahlen liegen außerhalb des Zählbereichs (über 2147483647)". The check is only an upper bound. Negative values are left to whatever DecodeDoorState already accepts, which I should probably look at. Every problem is a German phrase that follows the file's name, to fit the texts the notices already use.

Write now returns a string: empty on success, otherwise the reason. It first asks PlaceToWrite for the place and returns its problem when there is one. Otherwise it writes to place.path rather than the raw path. Any failure to open, write or commit gives "die Datei lässt sich nicht schreiben". Run derives written from the empty string and calls Tell with the problem only when the state flips. So the callback signature becomes (bool, const std::string &) in Shared, in the constructor and in the header, whose comments need to say what problem means.

DoorLink has to follow. StateFileWriting forwards the problem into StateFileText, and Start collects stateProblem from Load. There is one edge: if the path is also refused as a place to write, the writer thread will report it, so the load notice is given only when PlaceToWrite finds no problem there. That avoids telling the same thing twice. StateFileText and CaFileText gain a problem argument in LinkTexts, and StateFileReadText is needed. Those still need writing or checking.

The old state-file test lives in the DoorMessages tests, uses a one-argument callback and has to move or be rewritten against the new signature. Tests should pin down several things. A missing file loads empty with no problem. A directory or fifo in its place is refused with a problem and does not block. An oversize file is refused. A record with a total of exactly 2147483647 loads, while one above it, in own or in another door, is refused with the range phrase. A failed write reports its reason once, and reports again on recovery.